The miner and GPU-worker tests start real threads: a CpuMiner with worker threads, a fake GPU worker, log capture and polling through `eventually`. Their suite names do not say so. Anyone who wants to run just the thread-heavy tests, or have a concurrency-focused job pick them up by name, cannot select them without listing each one. I want every fixture-based test in the GPU worker file, and its CPU miner counterpart, to be selectable as concurrent by suite name. The test bodies and assertions should stay exactly as they are.

Right now the GPU worker tests hang off a fixture called GpuWorkerTest, which derives from MinerChainTest and uses hardRegTest() by default. EasyGpuWorkerTest subclasses it and passes chain::RegTestParams() instead. Each test calls StartMiner or builds a CpuMiner directly, lets it run, and then waits on conditions with `eventually`. So every one of these tests runs several threads against a shared chain, pool and LogCapture. The CPU miner file has the same shape: CpuMinerTest, plus HardCpuMinerTest on hardRegTest().

The trouble is only in the names. Googletest selects by "Suite.Test", and nothing in "GpuWorkerTest" or "CpuMinerTest" marks these as concurrent. A name-based filter, such as a pattern that matches "Concurrent", probably used by a sanitizer or stress run, would skip them. I could keep a hand-written list of test names, but that goes stale whenever someone adds a test. Tagging the suite name means any new TEST_F on the fixture is included automatically.

So I rename the fixtures themselves. GpuWorkerTest becomes GpuWorkerConcurrentTest and EasyGpuWorkerTest becomes EasyGpuWorkerConcurrentTest. In the other file, CpuMinerTest and HardCpuMinerTest get the same suffix. Because TEST_F's first argument has to be the fixture class, renaming the class forces every TEST_F that uses it to change too: InitFailureFallsBackToTheCPU, BatchesWalkTheNonceSpaceOfOneTemplate, AFalseHitIsNotSubmitted, AKernelErrorDropsTheTemplate, ARealHitIsSubmitted and NoLibraryFallsBack. The compiler catches any I miss. I considered a separate alias fixture, but that would leave two names for the same fixture and invite drift. A plain rename is simpler.

The constructors also have to follow the rename. The explicit base constructor keeps hardRegTest() as its default. The Easy subclass's initializer names the renamed base and still passes chain::RegTestParams(), so each test runs against the same chain as before. Nothing inside the test bodies changes: not the StartMiner helper, not the FakeGpu modes, not the expected log lines such as "[miner/gpu] worker stopped" or "[miner/gpu] kernel error rc=5".

One edge is GpuLibraryLoad.PathAndMissingPieces. It is a plain TEST with no fixture and, going by its name, only checks library path resolution rather than starting a miner. I leave its name as it is. NoLibraryFallsBack does build a CpuMiner with SetGPU(true) on the fixture, so it gets the new suite name with the rest. I should also grep for the old suite names anywhere else: CI filter strings, other test files, scripts. Anything that matched "GpuWorkerTest.*" or "CpuMinerTest.*" would quietly select nothing after the rename, and that needs a look. Separately, the portable hashing path is dropping its single-lane vector type in favour of a plain uint64_t, which is probably part of the same effort to get these runs clean. It does not touch this file.

No new assertions are needed, because behaviour is unchanged. To check the work, I list the tests with a filter on the "Concurrent" suffix. Every fixture-based GPU worker and CPU miner test should appear, and GpuLibraryLoad should not. Then I run the full suite and expect the same pass results as before, with only the suite names different.